The test helper that launches a program and captures its combined stdout and stderr carries its own hand-written pipe-and-process plumbing. Other test code probably needs the same "run something, collect what it prints" behaviour, and keeping a private copy here means fixes and improvements to process launching in the test support code do not reach this helper. I want this helper to share the common command-running support used elsewhere in the tests. Its callers should see the same results as before: the output text for a given executable, working directory and optional environment block.

Today RunCapturingOutput does everything itself. It creates an inheritable pipe and clears inheritance on the read end. It points the child's stdout and stderr at the write end, starts the quoted exe with CreateProcessW using CREATE_UNICODE_ENVIRONMENT and CREATE_NO_WINDOW, and passes the environment block only when it is non-empty. It closes the write end in the parent so that reading stops when the child exits. Then it reads until EOF, waits up to 60000 ms, and returns "<not started>" if the launch fails. None of that belongs to this helper specifically; it is generic process execution that now lives in the shared support/CommandRun.h.

My plan is to include that header and turn the helper into a thin wrapper. It calls RunCommand with the exe as the application, the quoted exe as the command line, the cwd, and the moved environment string, and returns the result's output field. I could have kept the local code and pulled only part of it out. But leaving two copies of the pipe logic is the duplication this change exists to remove. The wrapper keeps its signature, so existing callers need no edits.

I still need to check RunCommand's behaviour against what the old code did. An empty environment should mean "inherit", stderr should be merged into output, and the creation flags should still suppress a console window. I also need to see what it returns for a launch failure, since callers or assertions may compare against "<not started>", and what timeout it uses. A test should pin down that a small program's stdout and stderr both come back in output, that a custom environment reaches the child, and how a missing executable is reported.